A driver's batch tag-change callback today receives only plain (tag, value) pairs, so Python code that wants named records carrying the driver too has to rebuild every item itself. Let set_callback take an optional tuple type, so that each item arrives as an instance of that type holding (driver, tag, value).

Right now SPyTagNotify holds the callable, the bBatch flag, the driver name and the tag names. AddToRun builds each batch item with PyTuple_Pack(2, tagName, obj). I want an optional PyTypeObject* itemType on the struct, set only together with bBatch and holding its own reference. SetPyTagNotify takes it as a defaulted parameter. It has to be released in ReleasePyTagNotify, and also when SetTagNotifyFn turns the handler down. With a type set, I make each item with the type's tp_alloc for 3 slots and fill in drvName, tagName and the value, the way tuple builds its subtypes. Calling the type is the alternative the code suggests, but it goes through Python per change and is slower on the receive thread.

tp_alloc only works for subtypes that add no fields. So the Python entry point has to reject anything that is not a type, is not a tuple subtype, or has a tp_basicsize different from tuple's, and it treats None as no type. Tests should check a namedtuple gives (driver, tag, value) items and a type with fields raises TypeError.